Several test doubles in the test suite derive from juce::AudioProcessor or CQELAudioProcessor, and each repeats the same dozen or so trivial overrides: name, tail length, MIDI flags, editor, programs and state. The AU entry-point test's CRecordingCore is one of them. The boilerplate hides what each double actually records and has to be kept in sync by hand. The wanted outcome is that these doubles state only the behaviour they care about and share the rest.

Right now CRecordingCore in the AU test derives directly from CQELAudioProcessor. Beside the parts that matter (the parameter shape lookups, prepareToPlay recording into m_vPrepared, the release counter and the processBlock that writes 2·x + c or 5 + c) it spells out getName returning "Recording", a zero tail, acceptsMidi true, producesMidi false, no editor, a single program called "Only", and empty state save and load. The same set appears almost word for word in the streamer's RecordingProcessor, in FakeCore and in the standalone window test's RecordingCore. I'm adding a shared support header with a CNullProcessor template. It is parameterised on its base, so it can sit on top of CQELAudioProcessor here and on top of plain juce::AudioProcessor by default elsewhere. Each double then overrides only what it observes. A single non-template base would not serve the doubles that need CQELAudioProcessor's extra interface.

In this file I include support/NullProcessor.h, change the base, and drop the stock overrides, getName included. Because CRecordingCore declares its own processBlock, the double-precision overload would be hidden, so I add a using CNullProcessor::processBlock. One behaviour drift needs checking: the program name becomes whatever the shared default is, not "Only". Nothing in these tests probably depends on it, but I should grep for it. The existing AU tests should pass unchanged and serve as the check that the defaults still fit.